The simulated controller cannot serve data block transfers or the fault table yet, so setup save/restore, data log download and the fault pages cannot be exercised against it. Tests and manual runs need a simulator that remembers what a client uploaded into each block, hands out block contents on download, and presents a configurable fault table. A test should be able to set that table through the "faults" option and inspect afterwards what arrived, chunk by chunk.

Right now CSimController keeps the handler table, the simulated clock, the restart window and a request counter, and it declares registration hooks for block and fault handlers. It has no per-block or per-fault state for those handlers to read or write. The client side already sends begin-upload, upload-chunk, begin-download and download-chunk on message 0x41, with the block number in the subcode. It also reads fault count, record, clear and text on message 71, subcode 5. So the simulator needs somewhere to keep that state.

For blocks I plan a BlockState per block number, kept lazily in a map and reached through Block(). It holds the bytes fixed at the last begin-download, the bytes collected since the last begin-upload, begun and complete flags, and a count of finished uploads. It also keeps the raw chunks, each with its index, because for block 0 the client sends the total length in that position instead. Storing the chunks as received lets a test check the index/length convention and the chunk payloads exactly, which it could not do from the reassembled buffer. Taking the download snapshot at begin time keeps a transfer consistent even if the setup changes midway. BlockContents is a free function so tests can compare against what a download should yield for blocks 1, 5, 6 and 8.

For faults I use a FaultSlot holding the active flag, the count, three data floats and the description text. The table is an optional vector that FaultSlots() builds from the "faults" option on first use. That way the options can be set before any fault request arrives. ParseFaultTable gives the default table for an empty text. Tests should pin down chunk reassembly and the completion flag, that begin-upload resets the collected state, the download snapshot, and parsing of both empty and explicit fault specs. I need to add the string include for the description.